Some dialogs render badly in the text UI. Narrow bordered edit fields, a few cells wide, lose most of their width to the two brackets, so there is almost no room to show what the user types. A combo box's declared height is the height of its open drop-down list, so the layout treats every cell under the closed combo as taken. The help line also offers an "Enter Default" key that should not be listed. Narrow fields should stay usable, combo boxes should claim only the row they show, and the help line should be accurate.

Today the edit painter draws both brackets whenever the control has WS_BORDER or WS_EX_CLIENTEDGE, and it computes the inner width as width minus 2. A three-cell field therefore shows one character, and a two-cell field shows none. I am going to keep the opening bracket on every bordered field. The closing bracket will be drawn only when the width is at least 4, so the text keeps at least two cells in any field three or more cells wide. Leaving out the closing bracket still reads well, because the next field's opening bracket separates the two. The start column x0 does not change. The scrolling rule (first = caret − inner + 1 once the caret reaches inner) will just use the new inner. I will not shrink the brackets further, because a bare field with no border marker would be hard to spot. A test should cover widths 2, 3 and 4 and check the inner width and bracket placement at each.

In the overflow pass, the taken list currently gets each visible, non-group-box child's full cellRect. For a combo box, cy covers the dropped list, so the rows below it look occupied. I am clamping the combo's bottom to top + 1 only in the taken list, not in cellRect itself, because the painting and the dropdown probably still rely on the full rect. This needs a test that puts a combo above other content and checks that overflow placement can use the cells below it.

The help string loses "Enter Default", which the UI should not advertise. The property-sheet change that sizes every page to pageCx/pageCy is a separate fix.